When a terrain plan uses neither cover layer, every pixel of the detail and surround textures is bare ground. The synthesis still builds and fills a full-size class raster for each pass, only to throw it away before writing the colour texture, and the bump pass still tests every pixel's class. This costs memory and time at large texture sizes for no visible benefit. I want cover-free plans to skip keeping per-pixel classes entirely. The written tex1, tex2 and bump1 images must stay byte-for-byte the same, with and without covers, in smooth and jagged modes.

Today ComposeColourImage always allocates a class raster of sources.size and hands it to ComposeColourRows. There, each row's class pointer is filled in by the chosen pixel function. In the bare branch of ColourRowPixels that means writing kBare into every slot. ColourRows then drops the raster when neither cover is active, since the palette lookup without classes already means bare. SynthesizeTerrainTextures nevertheless keeps a shared pointer to that raster and dereferences it for ComposeBumpImage. So the raster exists only to tell the bump pass "bare everywhere", which the plan already knows.

My approach is to make the absence of classes the signal itself. In ComposeColourImage, when no cover is active, I construct the raster with size 0 so the row loop has something to bind to without a real allocation. ComposeColourRows passes a null classes row, and afterwards the shared pointer is reset. The bare branch in ColourRowPixels stops writing classes and writes only shades. I still need to confirm that this branch is only reached through the cover-free variant picked by PickColourRow, so a null classes pointer is never paired with a cover. With image.classes already null for cover-free plans, ColourRows no longer needs its own covers check and just forwards whatever it gets. The palette expansion already handles a null classes pointer by indexing shades alone. I could have kept the full raster and only skipped writing it, but that keeps the memory and still forces the bump pass to walk it.

ComposeBumpImage takes the classes as a pointer and reads its size from ra instead, because the class raster may not exist. This assumes the ra pattern raster is sources.size on a side, which is worth a quick check. With no classes, the smooth mode writes r minus 25 masked to a byte. The jagged mode copies the em row directly with memcpy, which is exactly what the old per-pixel branch produced for kBare. With classes present, I keep the same mapping: kCover2 gives ra plus 25, kCover1 gives ra, and bare gives ra minus 25 or em. I fold it into conditional expressions over restrict-qualified rows so the loop has a better chance of vectorising.

In the same row loop, Cover1Sums and Cover2Sums now take a bundle of the noise, rc and em rows plus reversed copies of each. The reversed rows live in one scratch buffer sized for three rows and allocated once per compose. They are only filled when some cover is active, though the buffer is still allocated for cover-free plans. Reversing once per row presumably lets the pattern code read mirrored data forward instead of indexing backwards. The sums functions themselves change elsewhere to match.

Both call sites in SynthesizeTerrainTextures switch to classes.get(), which covers the detail pass and the surround pass that reassigns classes from surround.classes. The later classes.reset() is harmless on a null pointer. Edge cases are the byte wrap of r minus 25 and r plus 25, which the mask keeps identical, and a plan with only one cover active, which must still allocate and fill classes.

A test should synthesise small textures for four cases: no covers, cover 1 only, cover 2 only, and both. Each case should run in smooth and jagged mode. The test should compare tex1, tex2 and bump1 bytes against reference output. For the cover-free case it should also assert that the returned ShadedImage carries no class raster.